Several recent desk behaviours have no test that checks them against real playback. A marked entry should play next however the item on air ends, and the running order should then carry on. A row double-clicked during a time announcement should take over while the announcement keeps its as-run row. Quit and "Apagar Tudo" should ask before they end the air, and answering "stay" should leave no gap. The fade, talk-over and clock switches should sound as configured. In a long running order, the on-air row should come into view when the item changes.

The test file can already open a desk with a running order, a transition time and a fade speed through `openDesk`. It records what the sound server plays and reduces the recording to tone states with `listen`. What it lacks is a way to start the desk with configuration switches turned off. It also has no way to follow the level of one tone over time, which is what a fade test needs. I will extend `openDesk` with a list of switch keys to store as false before the desk reads its settings, so each test row can name the switch it clears. I will add `toneCourse`, which gives the amplitude of one frequency per analysis window. `windowsBetween` counts the windows whose level lies between two fractions of the loudest window.

The recording starts before sound reaches it, so the early windows are quiet. Counting them would look like a dip or a fade. `fromFullLevel` trims the course up to the first window at 90% of the peak. The thresholds of `windowsBetween` are relative to the loudest window rather than absolute, which keeps those checks independent of the output level. A failure message prints the whole course through `figures`, because a bare count says little about what went wrong.

For the switches, the comment states that a fade of 0.2 per tick spends half a second at each level from 0.8 down to 0.2. A fading Stop should therefore show at least 30 windows between 0.1 and 0.9 of full, and no more than 60. A cutting Stop should show at most 2 such windows. Either way the music must end below `kPresentAmplitude`. Pressing Stop a second time mid-fade should cut: some windows sit between 0.7 and 0.9 and almost none between 0.1 and 0.5. Talk-over with its fade cleared should jump to 0.5 without passing 0.8 and 0.6. With `sayClockFade` cleared the clock must not lower the music at all. With `sayClock` cleared the 440 Hz voice must not be heard.

The quit and clear prompt needs a modal answer. The test uses `TestSupport::ModalDriver` with an empty answer for the default button, which means stay, or with "Quit and stop the air" to confirm. Off air, no box should appear. I will check the resume file in the runtime location, named with the process id. It should exist while on air, remain if the operator stays, and be gone otherwise. The window should stay visible unless the desk quits, and the list should be kept unless it was cleared. The "stay" rows also record the music afterwards to make sure it never dips below 0.8 of full.

Existing tests have to follow the new behaviour. The clear-and-stop test now meets a confirmation box, so it must answer "Clear and stop the air". Stop now fades by default, so that test clears `volume/stopFade` to keep its immediate checks valid; the fade itself is covered by `switchesAsHeard`. I also move the `shown` helper earlier and assert that the remaining time and the end time are on show before the action. Without that, the later "blanked" checks could pass on panels that were empty all along. The as-run reading now probably lives in shared helpers (`todaysAsRunLog`, `todaysAsRunRows`), and the announcement test uses them to find the time row marked "next".

The remaining cases are timing-based. `markHolds` marks row 2 while row 0 plays. It checks both a jingle that ends by itself and music handing over at the transition point. It expects row 2 next and row 3 announced after it. `onAirRowKeptInView` uses 200 rows, double-clicks row 150, scrolls to the top and adds a time item. The operator's view must stay at the top until the item changes, and then row 151 must come into view.